The nickname-choice window's class takes the whole application interface object and reaches into its arrays of widgets by index. That ties it to every other window and makes it hard to build or test alone. It should receive only the handful of widgets it actually touches.

Today ChoixPseudo holds an Interface reference and digs its widgets out of it: PseudohWnd, TextBoxhWnd[ZoneChoixPseudo] and TextBoxhWnd[ZonePseudo], BoutonhWnd[BoutonPseudoOk], FenetrehWnd and RichEdithWnd[ZoneSaisie]. It also calls Fenetres() and skips itself to install its event filter. I want the constructor to take a small struct of exactly those pointers plus the list of other windows. I am doing the same for Reseau at the same time. The caller then decides which windows count as "other", so the self-exclusion test goes away. That is also where I need to make sure the nickname window is never put in the list. I will copy the struct in as a const member rather than keeping a reference to something the caller owns.

The masquee lambda currently captures a reference to the interface. It should capture the main-window and input-box pointers by value, so it does not hang on to a local. Valider still writes the trimmed text into the main nickname box before it checks for an empty name. The site that constructs ChoixPseudo needs a look so it fills every field. A test can build the window from bare widgets and check three things. Afficher should disable the main window and focus the nickname box. Valider with only spaces should blank the main field and not call DonnerPseudo. Activating a window from the list should bring the nickname window back while it is visible.